On the report design surface, the page manager window does not learn when a page's data sources are refreshed or when its variable list is rebuilt. Its data source lists and its data control center go stale until something else refreshes them. It should be told about both events so its view stays current.

Today UpdateDataLists clears FFullDSList and FFullDSNames, then calls FReport->RepDesign()->CreatePageManager(this) and RefreshDataLists(this) through the report's designer interface. UpdateVarList only tells the designer VarListUpdated(this). The page now holds its own FPageManager form, and the design messages now exist, so the page can address that window directly. It does not need to rely on the designer interface to pass things along. CreatePageManager loses its page argument, so that call needs changing here as well.

In UpdateDataLists, after the designer call, I post nothing: I Perform KM_ADDDATALISTS on FPageManager so the lists refill at once. In UpdateVarList, before VarListUpdated, I Perform KM_UPDATEDATACONTROL so an open data control center refreshes. Both calls are guarded on FPageManager being non-null, because off the design surface, or before a manager exists, there is none. A test should check that a page without a manager does nothing, and that one with a manager receives each message once per update.